Running `whitelist list` starts the whole app today and waits for it to settle. That means fetching configuration and lists, compiling and reloading, just to print what is already stored, and it can time out against a slow host. It should only read the stored whitelist and print it, quickly and without network.

Right now runWhitelist treats "list" as one more action. It sets argument to an empty string, turns on events to standard error, builds an AppSession, and calls launchAndSettle. Only after the app goes quiet does it return listWhitelist(). So a read-only listing pays for a full launch and can fail with a timeout. That launch covers the configuration fetch, downloads, compilation and reload. The lists and state commands are being moved to a read-only open, and whitelist list should match them.

I'll handle "list" at the very top of runWhitelist. It will build the session with the timeout and enable standard-error events, as before. Then it calls openReadOnly(session), returns its status if there is one, and otherwise returns listWhitelist(). Doing it this early also means the other actions always read arguments.at(1) without the ternary, and the later list checks go away. A test should pin down that whitelist list prints the stored entries with their positions and starts no launch or network work. It should also check that add, remove, enable and disable still launch and compile.